The picture control tests each look after their own set-up. The file builds and keeps its own Qt application behind a fixture, and it writes GIFs under fixed names straight into the system temp folder, removing them by hand. Two runs at once can clash on those names. A test that stops early leaves files behind. The same kind of code is copied in the spec file and dialog tests. I want these tests to use the project's shared test support for the application and for scratch files, so each test works in its own folder and that folder is always cleaned up.

Right now the picture control test has an App() helper that keeps a static QApplication with a made-up argv. A PictureTest fixture calls it in SetUp, so every widget test is a TEST_F on that fixture. Two tests touch the disk. FailedLoadsLeaveTheControlEmpty writes an empty "tapwright_empty.gif" into std::filesystem::temp_directory_path(). LoadFromFileReadsTheWholeFile writes "tapwright_anim.gif" through an ofstream with a reinterpret_cast and a streamsize cast. Both call std::filesystem::remove by hand once the load is checked.

Those fixed names cause the trouble. Two test processes running at once, say two build trees or a parallel ctest, write and delete the same file under each other. The cleanup is also a plain statement in the test body. If an assertion or a crash ends the test first, the file stays in /tmp. The spec file test and the dialog logic test each solve the same problem their own way, with a pid-suffixed folder and a hand-rolled TempDir or a directory_iterator count. So I am going to use one shared support header, tests/support/test_support.h, and not patch this file alone. It gives a test::TempDir that makes a private folder and removes it in its destructor. It has a Write(name, contents) that returns the path, an operator/ and path(), plus ReadFile and Entries for the other tests.

For the application, I am dropping the per-file static QApplication and the fixture, and turning the PictureTest cases into plain TEST. That only works if something else builds a QApplication before the first CPictureCtrl is made, because these are widgets and CPictureCtrl::show() needs a GUI application, not just a core one. The shared test main or support target probably does this. I still need to check that this test binary links against it, and that it builds a QApplication and not a QCoreApplication. The file itself only needs QCoreApplication now, probably for the event-processing wait helper, so the QApplication include goes. The test names stay the same, so the PictureTest.* filters still match.

Writing the files gets much shorter. The empty-file case becomes a Write with an empty string. The animation case passes test::SolidAnimation's byte vector straight to Write. So Write has to take both text and byte vectors and write them in binary, with no newline translation, or the GIF test would read back a broken file. I am dropping the filesystem and fstream includes here, since nothing else in the file uses them. The other test files change the same way. The dialog test uses TAPWRIGHT_EXAMPLES instead of TAPWRIGHT_EXAMPLES_DIR, so that define has to be set for every test target that needs it. The spec file test uses read.cannotOpen and no longer an out-parameter, so that depends on the field existing on SpecReadResult.

One edge case: TempDir has to stay alive until the control has finished reading. LoadFromFile reads the whole file right away, as the test name says, so a TempDir scoped to the test body is enough. In FailedLoadsLeaveTheControlEmpty the folder lives until the end of the test, which is harmless. The nonexistent-path check stays as it is, because it must point somewhere no TempDir creates.

The assertions themselves do not change. An empty file still fails to load, a real animation loads and reports IsAnimated, and the other widget tests keep their checks. What I do need to confirm is that the whole suite passes with the fixture gone, especially AnimationShowsEveryFrameAndWraps, which shows a widget. After a run, no tapwright_*.gif files should be left in the temp folder, and two copies of the binary running together should not clash.